The hex-row and caret-navigation helpers sit in top-level platform namespaces, though they belong only to the receive box's views. They should be namespaced with those views so the layout reads truthfully. Separately, the receive box's save routine returns a raw pointer to a saver that lives as a child of the box only until it is done, which invites callers to hold a pointer past its lifetime. It should stop handing one out.

Today ReceiveBox::Private::saveTo allocates a TranscriptSaver parented to q and returns it. The box owns it, and by the comment I am writing the saver is a child only until it is done, so the returned pointer looks like something the caller may keep when it is really borrowed. I make saveTo return void. Callers that must watch completion can reach the saver through the object tree. In the saveFailureIsReported test a single save runs, so findChild on the box is enough to hook a QSignalSpy on finished. The benchmark's main loop may save more than once, and an earlier saver can still be a child that has not been deleted yet. So there I take findChildren().constLast() as the newest and note why. I chose this over a completion signal on the box because it keeps the box's interface unchanged for everyone else. The test should still pin down that a failed save, forced by the RLIMIT_FSIZE limit on Unix, reports through finished within the wait.

The namespace move is mechanical. platform::hexrows and platform::caretnavigation become platform::receivebox::views::hexrows and ...::caretnavigation. Every user must follow: the namespace aliases in the views' sources, byteOf in Private and TextView::firstByteOfRow, wordAt in ReceiveBox, and the hexOffsetsPast4GiB and hexMouseSelectsBytes tests that use rowCount and Geometry. The declarations themselves move too, and I still need to search for any other references.